The local (signed-out) workspace cannot be opened today. Calling session.startLocal always fails with "unavailable", so every repo.* call answers "no_session". The app should be able to open a real local session from the user's profile, so notes work without signing in. The session should also shut down cleanly when the core is destroyed.

Right now Core::registerOperations wires session.startLocal to a stub. The stub posts an "unavailable" error onto the engine thread. It then registers the repo operations with a lambda that always returns a null Repo, so nothing can ever reach a workspace. The repo operations now take a RepoAccess that carries both the Repo and its LocalVersions. There is also forwardRepoChanges for "repo:changed" events. So the session needs an owner that builds those pieces and hands them to the repo handlers. I'll put that in a shell-level local session and have Core hold it as localSession_. Core delegates registration to a single function that receives the dispatcher, engine, profileDir(), clock() and a reference to that member. Core then no longer knows about notes directly.

The session's change channel and timers live on the engine thread. So Core's destructor has to reset localSession_ inside engine_.runSync, the same way it already does for pageSettings_. It resets localSession_ first. Tests should pin down three things. First, repo.* answers "no_session" before session.startLocal. Second, repo.* succeeds after it. Third, destroying Core with an open session tears down on the engine thread without crashing.